The application installs Chinese translations for Qt's own dialogs (file and colour dialogs, message boxes) so they match the Chinese interface whatever the system language. That setup is buried inside the application class, tied to its constructor and members. It should be a self-contained piece with unchanged behaviour, so it can be reused and checked apart from the rest of startup.

Today KelvaneApp::loadQtTranslations builds a QTranslator and loads the "qt" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. It keeps the translator in m_qtTranslator only when both the load and QCoreApplication::installTranslator succeed; otherwise it quietly drops it and Qt's dialogs stay in English. This is a private helper plus a std::unique_ptr<QTranslator> member on the app class, and it pulls QLibraryInfo, QLocale and QTranslator into this file. A private method cannot be exercised without building the whole application, and no other place can reuse it. I will move the work into a small owning type in app/QtTranslations.h. KelvaneApp then only creates it in the constructor, at the same point as before: after describeApplication and before the theme and the window.

The owner has to keep the same tolerance for a missing or uninstallable catalogue, since a broken translation must never stop startup. Lifetime matters too. The member stays declared before m_state and m_window, so it is destroyed after them and the translator is still installed while the window tears down. The header's forward declaration and member type change to match. A test should check that a Qt-owned string comes out in Chinese when the catalogue is present, and that a missing catalogue leaves construction working.